The command-line report tool only finds a report file in the cellar folder given on its command line. When the program is installed, the report definitions such as winewinery.rpt lie in the program's read-only shared folder, not beside the user's Wine.mdb. So a report given by its plain name fails unless the user copies the file into the cellar. The tool should look in the cellar folder first and fall back to the program's own report files. It should also tell the report engine which cellar folder it is working in. Absolute paths should keep working as before.

Today runReport builds the report path itself. An absolute FILE is used as given. Anything else goes through data::joinProgramPath(arguments.folder, arguments.file), a plain join with FOLDER. That made sense when the executable's folder held everything. Now ProgramFolder separates a shared folder for read-only files (rpt, wav, help) from the cellar folder, and an installed program keeps its reports only in the shared one. So the join points at a file that does not exist. The engine is also never told the cellar folder, and it probably needs that folder to find Wine.mdb and related files. I have not checked what setCellarFolder does in the engine.

I am keeping the lookup order explicit in a small helper, reportFilePath, instead of simply calling ProgramFolder::ofRunningProgram(folder).file(name). That call would send any .rpt name straight to the shared folder. A user who keeps a customised report in their cellar would then silently lose it. So the helper works in this order:
- An absolute FILE is returned as given.
- Otherwise it tries findProgramFile in FOLDER, which also tolerates other spellings of the name. If existsInAnyForm finds it there, that path wins.
- Otherwise it asks the running program's folders.
- If the file exists nowhere, it returns the cellar path, so the engine's error names the place the user pointed at rather than a shared folder they never mentioned.

One edge case: a FILE that is not a shared file (not rpt, wav, hlp, qhc or qch) given relatively would resolve against the cellar path through ProgramFolder::file, which is harmless. The usage text needs rewording to say "else the program's own".

Tests should cover each case:
- An absolute path is passed through.
- A report present in FOLDER is preferred over the shared one.
- A report missing from FOLDER comes from the shared folder.
- A report missing from both yields the FOLDER path.